Checking whether loading an example may overwrite the edit pane currently blocks until the user answers the replace question. Commands are moving to a model where they suspend at each box and a front end resumes them once an answer arrives. This check should work the same way, so the example-loading path can run without a blocking dialog.

Today MayReplaceEditText takes a Dialogs& and returns a bool. It returns true when the edit text is blank or matches one of the `not_lost` texts (line endings ignored). Otherwise it calls dialogs.Message with ReplaceEditTextQuestion and grants only on kYes. The frame and the file-size helpers now take a Boxes& whose Message is awaited. So this declaration has to become a Task<bool> taking Boxes&, and the header should include the boxes header instead of the dialogs one.

The obvious rewrite is to make MayReplaceEditText itself a coroutine. That is a trap: edit_text is a string_view and not_lost is an initializer_list, and neither is guaranteed to outlive the call. So I keep the blank/same-lines test synchronous in the plain function body. Only then do I return one of two tasks. One is already-granted. The other awaits the question and holds only the Boxes&. Callers now have to co_await the result. The examples test should drive it through RunAnswering and still check both the replies and whether the question was shown.